When a skin's left frame piece beside the client area is narrower than its start piece, clicks on the menu bar don't line up with where the bar is drawn. Clicks just left of the painted bar count as menu hits. The hit area and popup placement should match the painted bar.

The bar is painted starting after the left frame's start piece. `RunMenuLoop` already places popups from `skin_->ActiveFrame[kLeft].start().Width`. Hit-testing probably measures the bar from a different left edge, likely the width of the frame's middle piece, which runs beside the client area. With the usual skins both widths are equal, so nobody notices. When the middle piece is narrower, the band between the two widths reports `HTMENU` even though frame, not bar, is painted there. Rather than patch each caller with its own arithmetic, I want one function, `MenuBarOrigin(skin)`, that painting, hit-testing and popup placement all use. Then they cannot drift apart again. `RunMenuLoop` switches to `MenuBarOrigin(*skin_).x` for its popup x, and the hit-test path needs a look to use the same origin.

The test should take the menu skin and set the active left frame's middle piece `Width` to 2, so it is narrower than the start piece. It checks that the bar is drawn, then samples the vertical middle of the bar row at `kCaption + kMenuBarHeight / 2`. At `kBorder - 2`, beside the client area but before the bar, the hit test must not be `HTMENU`. At `kBorder + 1` it must be `HTMENU`, and the pixel there must be the bar's start piece colour. That pins hit-testing to the painted position.